Two source files each carry their own private copy of the same float-to-32-bit truncation helper, one returning LONG and one returning int. The copies can drift apart. There should be one shared definition that behaves identically wherever text extents or rich-edit measurements are converted.

Today this file has a file-local Truncate(float) returning LONG. It returns 0 for NaN, clamps to 0x7FFFFFFF when the value is at or above 2147483647.0f, and clamps to the 0x80000000 pattern when it is at or below -2147483648.0f. Otherwise it casts, which truncates toward zero. The rich edit source has the same logic returning int. Two hand-maintained copies invite a fix to one being missed in the other, so I am moving the helper into a core header and including it in both places. That is simpler than having one widget file reach into the other's anonymous namespace.

The one difference is the return type. LONG and int are both 32-bit signed on the Windows targets this probably builds for, so the call sites here should still compile. I still need to check each call site's expected type, and look for any third copy elsewhere. A test should cover NaN, both infinities, values at the two boundaries, and a negative fraction truncating toward zero, not rounding.